When a string file leaves several keys undefined, loading it calls the failure routine once per missing key. The user then sees a message for each one, and only the last survives as the error text. The wanted behaviour is to report and show only the first missing key, so the user gets one clear message that names it.

In Localization::Parse, once parsing finishes with result still -1 and keys are expected, a loop walks every key. For each key with no text it calls Fail with "String Name … has not been defined." and sets result to line. Nothing stops the loop, so every missing key triggers Fail. If Fail shows a message through the sink, the user gets one dialog per missing key, and the last error text overwrites the first. I'll break out of the loop right after the first Fail. That keeps the loop's structure and puts result and the error text on the lowest-index missing key. I'll also add a short comment saying the first undefined key is the one reported. Collecting every name into one message would be another option, but the wording and title would change and that is more than the fix needs.

The test uses three keys and a file that defines only KEY_C. It should pin down that Load returns 2, that GetLastErrorText names KEY_A and not a later key, and that exactly one message reaches the recording sink. The test leaves show_messages at 1 so the sink fires. Separately, the DecodeStringFile declaration is dropped from the header.